Locating an order row after a status change or refresh still works by building a text criterion such as "id =  17" and having the result set parse it back. The lookup should take the column name and the number directly, so callers stop formatting and re-parsing strings for a simple id match.

Today OrderSql::idCriterion(id) formats a string like "id =  17" or "id = -3". Callers such as Form1::RefreshList and frmTischDetail::changeStatus pass it to ResultSet::find, which then has to parse column, operator and number back out of it. The parser copes with blanks, signs, upper-case column names and decimals, and it rejects malformed input like "id > 3". All of that exists only to carry one column name and one value. Rather than tightening the parser, I'll give find a column and a number. The callers then pass "id" and the integer directly, and idCriterion is no longer needed.

The test cases for idCriterion in this statements table go, and the header include changes along with the other files. In the result-set tests, the string-parsing cases give way to column/number pairs. Those should still pin down negatives, a case-insensitive column, the first match on a non-id column, a missing value, the minus of a present id, and an unknown column. The forward-only search behaviour and eof after a failed find stay covered as before.